On Windows, three folder-tree methods share their names with Win32 API functions: the one that deletes a file, the one that moves a file, and the one that creates a new file. windows.h rewrites those names through macros, so the methods can end up compiled under different names depending on include order. I want these methods renamed so they no longer collide, on every platform, with behaviour unchanged.

The FolderTree interface declares DeleteFile, MoveFile and CreateFile. windows.h defines all three as macros that expand to their W or A variants. A translation unit that includes windows.h before this header probably sees the members as DeleteFileW, MoveFileW and CreateFileW, while one that doesn't sees the plain names. That risks unresolved symbols or calls bound to the wrong name. The Windows implementation already calls ::DeleteFileW explicitly, so it doesn't rely on the macros itself, but callers still can. SwapFiles, OpenFileRead and RemoveEmptyFolder don't clash and can keep their names. I considered undefining the macros or enforcing an include order, but either one is fragile and leaks into every includer. Renaming to Remove, Move and CreateNew removes the clash outright.

The bodies stay exactly as they are: the hook firing, the move fault, unlinkat or DeleteFileW semantics, and the replace flag. The Windows and POSIX implementations both need renaming. So do the journal code (UndoStep, CleanUpStep, RecoverFolder, Begin, Commit) and WriteEntry in the payload writer. The test-seam comment names the old MoveFile and needs updating too. Other callers and tests probably exist and still need a look. A test should compile a unit that includes windows.h before the header and calls all three methods. The existing tests for move faults and undo should still pass with no change in behaviour.